Database rows are currently read by column position. Every reader depends on its SELECT listing columns in exactly the order the reader expects. If a column is added, dropped or reordered in a query, values can silently land in the wrong field, or they fail with a confusing type error. The same column lists are also typed out by hand across services. I want rows read by column name, so a reordered SELECT can't misplace a value. A name that isn't in the result should give a clear database error. Existing position-based readers should keep working while they are migrated.

At the moment a Row holds a plain vector of SQLite::Column, which columns_of collects once from the statement's first row. Every reader takes an int index: text, opt_text, integer, opt_integer, real, opt_real, boolean and blob. Each one goes through expect, which checks the index against the vector's size and checks the stored type. The index is the only link between a field and a column. When a SELECT string and its reader drift apart, the only safeguard is the strict type check, and two TEXT columns swapped would pass it without complaint.

To read by name, Columns has to carry the names alongside the columns. I'll make it a struct with a list of columns and a parallel list of names. columns_of fills both in the same loop, from getColumn and getColumnName. I'm storing the names as string_views rather than copying them into strings. The header can note that the statement owns them. These names are read back on every row, so avoiding a copy per column is worth having, and the Columns already cannot outlive the statement anyway.

Lookup goes in index_of(name, hint). A linear scan over a handful of columns is cheap. I'll still check the hint position first, because a reader that walks the fields in SELECT order then finds each one immediately. The hint has to be bounds-checked before it is used: negative values and values past the end should fall through to the scan. A missing name fails with AppError::database and a message that names the column. expect keeps its own out-of-range message for position reads, and it now indexes into list.

The public readers change to take string_view names. They delegate to new private *_at versions that contain the old bodies. boolean_at reads through integer_at. The header keeps int overloads as transitional forwarders, so current callers still compile while each service is moved over. read_text0, read_integer0 and read_real0 serve single-column queries, so they call the *_at versions directly and are friends of Row. I considered using a map for the name lookup, but building one for every statement costs more than it saves at these column counts, and the hint already makes the scan effectively constant time.

The static bind helper moves out of the anonymous namespace and becomes bind_param, presumably so record-building code elsewhere can bind parameters. with_statement calls it under the new name. The services should probably build their SELECT and INSERT column lists from record metadata instead of literal strings. Each of those needs a check that parameter order still matches the placeholders, including the extra id at ?1 and any trailing computed value such as acos. Any code that treated Columns as a vector needs a look, because it is no longer one.

Tests should cover these cases:
- A name found at the hint position.
- A name found by scanning when the hint is wrong.
- A hint that is negative, and one past the end.
- A missing name, checking the error text.
- A reordered SELECT still filling each field correctly.
- Type errors reported by name, with the same wording as before.
- The int overloads and the read_*0 helpers behaving as before.